The test session helper can only decode an entry with DecompressFile. I want to run the same prepared entries through another decoder that follows the same contract, so that its results can be checked against the main decoder's under identical setup. Existing tests should keep working unchanged.

Session::Run joins the entry's packed bytes with its trailing bytes and opens them as a stream. It then sets SkipMode, ArchiveFormat and the initial DataChecksum on the context and always calls DecompressFile, passing the solid flag when the entry is solid. The result then reads back ctx->DataChecksum. Because the decoder is fixed, any other routine taking an UnpackContext* and the flags word would need its own copy of this setup. That copy could drift from the original. So I would rather make the decoder a choice than duplicate Run.

A plain function pointer of the same signature, defaulting to nullptr in the declaration, keeps every existing call site as it is. A null pointer falls back to DecompressFile at the single call. Stream setup, context fields and result collection stay shared, so both decoders see the same input and are compared on the same outputs. I'll document the contract where Run is declared. A test should run one entry through Run with and without an explicit decoder and get equal results. It should also check that passing DecompressFile explicitly matches the default.